Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing bytes to a path (creating its folder first), and building little-endian 16- and 32-bit byte strings. The copies have drifted. In the preferences-file tests, the write helper checks for failure inside itself and returns nothing, so a failed write does not stop the test that called it. The tests should share one set of these helpers, and a failed setup write should fail the test at the point where it is called.

Today this test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path read-only and returns its contents, or an empty array if it cannot open it. `writeFile` is `void`. It makes the parent folder, then uses `QVERIFY` to check the open and `QCOMPARE` to check that the number of bytes written matches. Other test files define nearly the same helpers, but there `writeFile` returns `bool`. The asset and effects-output tests each also define identical `le16` and `le32` builders with `qToLittleEndian`.

The `void` version here is the real problem, not only the duplication. A `QVERIFY` or `QCOMPARE` inside a helper records the failure and then returns from the helper only. The test slot carries on. If writing the preferences record fails, the test still calls `f.start()` and then reports a later, misleading mismatch, such as a missing beep or an empty rejected copy, instead of the write failure. The `bool` form used elsewhere avoids this because the caller checks the result.

So I will move the helpers into one shared support header, probably `support/TestFiles.h`, inside a `testfiles` namespace. It will hold `readFile`, a `bool`-returning `writeFile`, `le16` and `le32`. Each test file pulls them in with `using namespace testfiles;` and drops its local copies. I choose the `bool` signature over this file's `void` one because the check then runs in the test slot, where a failure actually ends the test. A shared helper that quietly carried a `QVERIFY` inside would bring the same flaw to every user. A macro wrapper is another option, but `QVERIFY(writeFile(...))` at each call site is plainer and already the pattern in the sibling files.

Here, that means wrapping every `writeFile` call in `QVERIFY`. This covers the calls that write to `f.prefsPath()`, the one that writes "an older copy" to `f.rejectedPath()`, and the one that writes into `platform.readable`. If I miss one, the call still compiles and the returned `bool` is silently ignored, so the failure goes unnoticed again. I need to check every call. The `readFile` calls inside `QCOMPARE` keep their meaning. The shared `readFile` should keep the same behaviour of returning an empty array when the file cannot be opened, because some comparisons probably rely on that to mean "no file".

The other files need matching edits. The signal-handling test, the root-aware preferences test and the window test drop their `readFile` (and `writeFile` where present). The asset catalogue and effects-output tests drop `le16` and `le32`. Those files may still need `<QtEndian>` for other code; the effects test still uses `qFromLittleEndian`. The shared header must include what the helpers need, such as `QFile`, `QDir`, `QFileInfo` and `QtEndian`. Because it lives in a header, the functions must be `inline` to avoid duplicate definitions if the header ever reaches more than one translation unit. A name clash with a remaining local helper could also make calls ambiguous, so no local copy should stay behind.

No new behaviour needs testing. The existing tests should pass unchanged, with the same beep counts, rejected-copy contents and folder entry counts. What this pins down is that a setup write that fails now stops its test at that line. A wrong length or bad path in `le16` or `le32` would show up at once in the wave-file and asset tests that build on them.